The meanings of the tx and rx mode numbers are scattered. Several files each define their own local copies of them, under differing names, and others compare against bare literals like 1. The mode values should have one shared, named definition that every file uses, so the encodings cannot drift apart and the checks read clearly.

In this PHY panel file there is a file-local constant for wake-on-radio that the file never uses. The channel-state acquisition control is greyed out whenever state_get_rxmode() is not 0, which is a raw literal. Elsewhere the same encodings are repeated. One file defines TXMODE_LPXOSC, RXMODE_CONTINUOUS and RXMODE_SYNC locally. Another uses lowercase rxmode_wor, rxmode_sync and txmode_lpxosc. The WOR panel, the framing reader and the framing greying compare against a literal 1. The only real documentation is a comment on the mode struct. I am putting named inline constexpr values in the state header, next to that struct, and removing the local copies. The other option is to keep per-file constants and just make them agree, but that leaves the duplication in place and is the source of the drift.

Every comparison keeps its current numeric value, so behaviour should not change. Here, continuous is still 0. The clock-source selection and the minikit fallbacks keep the same numbers under new names. Because the local definitions go away, any leftover file that still has its own RXMODE_WOR in an anonymous namespace could clash with or shadow the header's definition, so I need to search for leftovers. A test should confirm that the greying, panel hiding and wtimer clock-source choices are the same for each rx and tx mode.